The player-course test checks that the body comes back 3 seconds after dying. It does this by measuring the gap between the wall-clock timestamps of the "died at" and "back at" log lines. On a busy or slow machine, game seconds stretch in real time, so the gap drifts past the allowed 2.9–3.6 s window and the test fails even though the game behaves correctly. The check should measure the respawn delay in game time, tightly and independently of machine load. The wait for the respawn should also tolerate a slow host.

Today the test finds the first log line containing a given text with `LineTime`. It walks back to the line start and parses the `[h:m:s.ms]` wall-clock prefix into milliseconds of the day. Subtracting the "died at" time from the "back at" time gives a wall-clock interval, which must fall between 2900 and 3600 ms. The respawn delay is a game-time quantity, though. When frames take longer, 3 game seconds cover more real time, and the window breaks.

The scenario logger knows the game clock (`m_Clock`), so the died and back messages should carry it as "after {:.2f}s". The test then reads that number back. I replace `LineTime` with `EventTime`, which goes through `game.LogMessages()` (probably messages without the timestamp prefix), takes the first one starting with the prefix, and parses the number after the last " after ". Anchoring on the start of the message avoids matching text elsewhere. Using `rfind` for " after " keeps the parse on the suffix, in case the coordinates text ever contains the word. It returns -1 when nothing matches or the parse fails.

With game time the bound can be tight. The clock moves in frame steps of at most 0.033 s, so the transitions are caught at frame granularity. With two-decimal rounding, `EXPECT_NEAR(back - died, 3.0, 0.04)` covers that. I add `ASSERT_GE(died, 0.0)` so a missing or unparsable message fails with the log attached, instead of producing a meaningless difference. If "back" is missing, the near-check fails anyway. The wait for the "back at" line grows from 10 to 20 s because slow machines stretch it in real time. Also, preloading the chunks around spawn on the world side keeps the body on ground from the first frame, so the course starts reliably.